The rule "a phone number is matched by its last nine digits" is spelled out separately in several places: the contact-name lookup, the conversation view and its length check. The number-cleanup and validity checks are also scattered, some inside the gateway's request code. These copies should share one definition so they cannot drift apart and callers stop depending on gateway code for plain number handling.

Today `nameLikePhone` builds its LIKE pattern by hand as a percent sign, then `phone.right(9)`, then another percent sign. Elsewhere `conversationNumber` strips slashes, backslashes and spaces and then takes `right(9)`. The conversation view compares the result's size against a bare 9. The recipient code strips the same separators again. `platnecislo` lives in the gateway code, so recipient, history and price code include `gateway/SendRequest.h` only to reach it. The constant 9 repeated in four places is the real risk.

I'm moving this into a small phone-number utility with `nationalTail`, `withoutNumberSeparators`, a `kNationalTailLength` constant and, probably, the validity check. Here I only swap the inline `right(9)` for `nationalTail(phone)` and add the include. The wildcards and the `:pphone` binding stay as they are. A test should show that `nationalTail` keeps exactly the last nine characters, returns shorter input unchanged, and that separator stripping still matches the old behaviour.